The arithmetic exercises keep the current operation (first addend, second addend, sum) in shared program-wide state. Any window can overwrite those numbers under another. Each arithmetic window should own its drawn operation, and the test bench and scripts need a way to read it from the open window.

Right now a window such as SottrazioneGuidata draws an operation, and impostaOperazione copies it into ctx.PrimoAddendo, ctx.SecondoAddendo and ctx.Somma. The expected result and the displayed text are then read back from the context. The arithmetic windows are going to keep their own Operazione, exposed through FinestraAritmetica::operazione(), and the context fields go away. That means the test harness can no longer read b.ctx.PrimoAddendo and the others. Tests that type the addends or the sum, and the random "faBene" driver, need the numbers from whichever window is principal.

So the bench gets its own operazione() helper. It casts principale() to FinestraAritmetica and returns that window's operation. If the principal window is not an arithmetic one, or there is none, it returns a default Operazione, which I expect to be all zeros. I cast on the bench side because putting a virtual on FinestraProgramma would leak arithmetic into the framework. Returning zeros means the random driver can still run against non-arithmetic windows instead of crashing. The guided-addition test should check that the numbers it reads match what the window expects, over its 50 rounds.